Estimating where a cut's leads start and end still builds the complete lead-in and lead-out paths, even though only the lead-in's first point and the lead-out's last point are ever used. This costs time in code that runs often. It should get just those end points cheaply, with results bit-for-bit identical to the full construction, and the tests should guarantee that the two agree.

Right now estimate_lead_endpoints calls lead_in_points and lead_out_points, each of which returns a whole vector. It then keeps only lead_in.front() or lead_out.back(). If a vector is empty it falls back to ring.front() or walk.end. The lead search already has a shortcut for the lead-in side, lead_in_first_point, which returns an optional. I want a matching lead_out_last_point, so both ends come from shortcuts and the empty-vector checks become value_or fallbacks. I could reuse the lead-in shortcut by mirroring the ring, but that is fragile. The arc's sense and the side sign would have to be flipped correctly. A dedicated function mirrors the existing pair more clearly.

The important thing to pin down is exactness. The shortcut must return the very same bits as outs.back(), not just a nearby value, or candidate ranking could shift. The existing randomized test already sweeps rings, directions, lengths, lead types, radii and sides for the lead-in shortcut. I'll extend that loop so it also compares lead_out_last_point with lead_out_points(...).back() using same_bits, and I'll rename the test to cover both lead ends. For the degenerate case, a zero-length arc lead-out should return no value, mirroring the lead-in check.